On some desktops, double-clicking on the canvas does nothing. Instead, the second click is handled as an ordinary press, so actions that rely on a double-click never fire. Double-clicks should work wherever the platform fails to report them, and behave as they already do where it does report them.

Right now CanvasPanel::OnMouse sends every wxEVT_LEFT_DOWN to m_controller->leftDown. It only calls leftDoubleClick when wx delivers a wxEVT_LEFT_DCLICK. That event probably never arrives on some backends, so the controller sees two plain presses. Checking the timing inside the controller would tie it to wx timestamps. I would rather detect the missed double-click at the panel, where the event timestamp and position are available. I keep a DoubleClickRecovery member, m_clicks, set up from desktopDoubleClickRecovery(this). That helper probably reads the desktop's double-click interval and distance. On each left press I ask pressIsDoubleClick with the timestamp and coordinates, and I route to leftDoubleClick when it says yes.

On platforms that do send DCLICK, I call doubleClicked() so the recovery does not also turn a following press into a second double-click. Tests should pin down several cases. A quick press near the previous one counts as a double-click. A slow press, or one too far away, does not. A third press after a real DCLICK does not count as another double-click. The header also has to include wx_double_click.h.